Today the link worker decodes configuration reads into, and encodes writes from, one process-wide table of configuration values. So a connection can't own its values, and tests that run workers share and pollute each other's state. The worker should use the values of whoever creates the connection. Each test fixture, and each connection in the application, should then hold its own table, so reads and writes stay isolated and predictable.

Right now WorkerContext sets its configValues member by default to catalogue::GlobalConfigValues(), so every CThread, whether built by Connect or directly, reads and writes the one global table. The ExchangeTest fixture even reaches for that global through a static Values() accessor. I want the table passed in. CThread and Connect take a catalogue::ConfigValueTable&, and it flows into WorkerContext the same way the session and listener already do. I pick a reference over an owned table because the owner, ConnectionController in the app, has to see the values the worker decoded and supply the ones it encodes. Keeping the global as a fallback default would let the hidden sharing carry on without anyone noticing.

Every construction site has to change. The LinkWorkerTest fixture gets a values_ member and passes it to Connect. The standalone tests that build CThread by hand, the LastWordsPort one and the one with no port, each declare a local table. The member is declared before worker_, so it outlives the worker, which holds a reference to it. The no-port case never uses the table, but it still has to supply one. A test should show that values decoded from a read land in the table handed to this worker, not in the global one. The ExchangeTest Values() accessor should now return the fixture's own table.